Tests that fake the USB layer have to reach through an inner bus object to add devices or inject failures. In the refused-device test this makes the setup wordier than the scenario it describes. Test authors want one fake object that both installs the fake and takes devices and faults directly, so scenarios read plainly.

Right now the refused-device test builds a `usb_fake::Installed`. It then reaches into its `bus` member twice: once to add the nv52 device on port 3, and once to set `open_error` to `LIBUSB_ERROR_ACCESS` through a callback that takes a `usb_fake::Bus&`. The split between the installer and the bus is noise here. The test only cares about one fake environment where a device is present and opening it is refused. I'm folding both roles into a single `usb_fake::Bench`. It offers `add` and `set` directly, and the `set` callback receives the bench itself, so `open_error` is a field on the bench.

Other tests in this file and the fake's own header probably still use `Installed` and `Bus`. They need the same rewrite, and I still need to check them. The test's meaning stays the same. It should still show that a device refused with an access error leaves the operator with the program's advice on how to get access, after picking USB and the first device from the console input.